Several sources, among them the stored-files test for MainWindow, no longer match the project's clang-format style. Many lines run past the column limit. Running the formatter over the tree rewrites them, and it also touches an include order and a stray blank line elsewhere. As a result, every later change picks up unrelated whitespace noise, and any check that asks for formatter-clean sources fails. I want these files brought into line with the style so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, a few places run past the column limit the style sets. One is the signature of the goodSettings helper, which takes a port, an optional portValue and an optional map of extra groups. Others are rows in the data functions for wrongTypedValuesReadConverted and strayGroupEntryCostsOnlyItself, where each row streams its name and its data columns with QTest::newRow and operator<<. The last is a QCOMPARE in byteOrderMarkReadAsWithout that reads the saved "groups/Boiler room" position back as a QPoint. None of these is a logic problem. The code just isn't what the formatter emits, so reformatting is the whole job for this file.

The cause is simply that these lines were written or edited without running the formatter, or before the limit was tightened. I won't guess which. What matters is that the result must be byte-for-byte what clang-format produces with the project's configuration. Wrapping by hand to look tidy isn't enough, because the next formatter run would undo it.

I'll let the formatter decide the breaks rather than restructure the tests. For the goodSettings signature, that means moving all parameters onto a continuation line. For the stream chains, the break falls between operands: the "users" key goes on its own line, and the expected-value part moves down when the name plus data no longer fit. Where a raw-string QByteArray is still too long on its own, the literal moves inside the parentheses onto the next line. I can't split a raw string literal without changing the test data, but on its own continuation line it fits within the limit. I'll likewise accept the formatter's slightly awkward alignment of a trailing port under the "plain text" row instead of fighting it.

Edge cases here are really about keeping meaning intact. Raw strings, string concatenations built with operatorUser, and the order of streamed columns must stay identical, or a data row would shift its columns and the test would compare the wrong things. Default arguments on goodSettings must survive the rewrap unchanged too.

The same sweep has to cover the other files the formatter touches. The journal model and users file tests have over-long newRow chains and a QVariantMap initializer. The users table view sorts its includes, so useritem.h comes before userssettingsdialog.h, and its test drops a doubled blank line. In XStoredFile, the withoutByteOrderMark ternary gets wrapped. In MainWindow, the groupKeysGivenTwice comparison gets wrapped. journalStrayGroups there needs more than a rewrap, because its long translated messages no longer fit. I'll fold its two near-identical warning blocks into one local lambda that takes the entries and the two message texts. The warning texts and the warning level stay the same, and the lambda still writes nothing for an empty list. Translators should see the same source strings, only rewrapped across literal boundaries.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites still pass unchanged. That covers stored files, journal model, users file and users table view, along with the MainWindow warnings for stray and repeated group entries. After the change, running clang-format over these files should produce no edits.